Every one of the ten entry dialogs gets its button and copy-well behaviour from virtual handlers on the shared base. Each named class has to override those handlers per control name. Which button saves, updates, closes, generates a password or opens the website is therefore spread across the classes. I want each control's behaviour to come from its layout row, so a dialog class only adds accessors for its own controls.

Right now EntryDialog declares PushButton1_Action as pure virtual, plus defaults for PushButton2–4 and ImageWell1_MouseDown. The base version of PushButton2_Action closes the dialog. _CreateControls0 switches on the control kind and hooks each button up through actionFor(c.name). This ties behaviour to control names and to overrides in every named class. Since the layout rows already describe each control, a role on the row should say what the control does. I'll write one free function that takes the dialog, its layout, the control and the row, switches on row.role, and builds the handler. That keeps each behaviour written once. A per-class virtual table, the other option the code suggests, would keep the scatter.

The lambdas capture raw pointers to the dialog and the layout. The layouts live for the program's lifetime, so holding a reference is fine. SaveNewEntry and UpdateEntry close the dialog only when they succeed, so a failure leaves the typed text in place. CopyWell sets MouseDown on an ImageWell rather than an Action. None binds nothing. The dynamic_casts make a mismatched role on the wrong kind of control a quiet no-op. The header, the base class and the layouts, which need roles and captions, change along with this. Tests should check that each role fires the right behaviour, that a failed save keeps the dialog open, and that a None control does nothing.